The cell painter's tests read the recording driver as flat lists of numbers: a text's colour is "argument 12", a region fill is four bare numbers, and grid lines end in an unexplained 0. The driver interface now takes named structures for text boxes and region fills, lines no longer carry a colour argument, and the recording driver keeps typed records. The tests should be rewritten against that, so that each assertion says which field it checks and colours are named. They should also newly cover the grid colour, the ring sizes of the sample fill and the selected cell's frame colours.

Today each test goes through `calls(op)`, which filters one list of generic `Call` records by name, and then compares `args` vectors by position. `numbers()` finds the position numbers by checking `c.args[12] == colour::kNumber`. The expected texts in `NormalAndSelectedCellsPlaceSampleTextsAndNumber` are thirteen-element rows such as `{44, 258, 34, 50, 11, 12, 2, 2, 0, 1, 2, 0, 9}`, where only the first five and the last mean anything to a reader. The grid lines are checked against `{x1, y1, x2, y2, 0}`, and that 0 is the colour argument the painter's `drawLine` used to pass. When an assertion fails, the message is a vector of doubles with no field names.

The recording driver now keeps separate typed logs: `ops`, `lines`, `rects`, `texts`, `points`, `lineSamples`, `regions` and `icons`. Texts carry a `TextBox`, regions carry a `RegionFill` and their `ringSizes`, and lines carry the colour of the pen in force. It also has `PrintTo` overloads, so a failing comparison prints field names. The tests have to move to these logs, since `calls` and `of` no longer exist. I keep a `log_` reference to `surface_.log` so the assertions stay short. `numbers()` becomes `textsIn(colour::kNumber)`, and the caption test uses the same call with the shadow and caption colours, not positions 0 and 1. That way it no longer depends on draw order. `clear()` replaces clearing `calls`, and it keeps `iconDrawable` across passes, which the image test relies on.

For the expected text boxes I add a small helper, `cellText`, that fills in the fixed metrics and leaves the varying fields as parameters. The fixed metrics are char width 12, spacing 1 and line spacing 2, the values the painter's constants now hold. The old rows also had extra fixed arguments such as 2, 2, 0, 0. The named colours replace the old literals: 9 becomes `kShadow` and 44 becomes `kCaption`, while 1 and 160 become `kSelectedShadow` and `kSelectedCaption`. That makes it obvious that the selected cell uses its own shadow and caption colours.

The empty-list op sequence gets shorter. The driver calls recorded now are only `SetDrawing`, eleven `Line`, `SetDrawing` and `CloseWinDriver`. There are no setup or lock/unlock calls in the sequence any more, so I build the expected list with an insert rather than spelling out eleven `"Line"`s. Each grid line now has to be drawn in `colour::kGrid`, which the old 0 argument never asserted.

This is also a chance to pin down behaviour that had no assertion before. The region fill's ring sizes should be a single ring of 4 points. The selected cell's rect should be drawn in `kSelectedFill`. The pressed-in frame lines, which come after the 11 grid lines, should run light twice and then dark four times, as colours 1, 1, 9, 9, 9, 9. The rect count check becomes `row.selected ? 1u : 0u` instead of a separate `fills` field. I also turn the size check in the single-cell test into an `ASSERT`, because it indexes `regions[0]` right after.

In the image test I swap the load order so the region comes first in the file while the image is still expected first on the pad. The icon centre and the numbers "0", "1" stay the same, so the test checks that the pad's order, not the file order, decides placement. That is probably worth a comment, and I add one. The empty-pass check becomes `log_.ops.empty()`, which relies on `ops` recording every drawing call. Its comment only excludes the measuring calls of caption fitting, and that is fine here.